Each test that needs the remote side running in-process builds its own copy of the same setup. It writes a tokens file, restricts its permissions, fills in state and token paths, starts the service and checks for an error, and hand-writes the settings fetch request. The connection-limits test has its own version of this setup. That duplication makes the tests drift apart and makes any change to how the remote side is started a multi-file edit. The limits test should rely on the common in-process remote setup and request helpers. It should keep its eight operators and its custom ping and silence times, and behave exactly as before.

Right now the limits test defines its own InProcessRemote struct. It holds a TempHost and a RemoteService. Its constructor builds options with stateDir, tokenFile, pingMs and silenceMs. It writes eight "operator-token-N-…" lines for op0 to op7 into a tokens file, sets that file to owner read/write, and expects service.start to succeed. The tests reach the URL through remote.service.url(), and they build a get-settings request with kdrsm::wire::requestText through a local getSettings(). The rate and team tests each carry near-identical copies of this, down to the QFile::setPermissions call.

Those other tests are moving onto a shared jextest::InProcessRemote in remote_fixture.h. Its constructor takes a callable that adjusts the RemoteOptions, and in those tests a default set of root and lee tokens is used when no tokens are passed. It exposes url() and a service member. The same header gains fetchRequest() and updateRequest(). This file should follow, so all three share one way of starting the remote side.

I'll make a small Remote struct that derives from jextest::InProcessRemote. Its constructor keeps the pingMs and silenceMs parameters with the same defaults, 30000 and 90000, and passes a lambda that sets o.pingMs and o.silenceMs. It also passes a static tokens() that builds the eight operator lines as a QByteArray. I could have dropped the subclass and passed the lambda at each call site, but both tests construct the fixture and one needs non-default timings. A thin subclass keeps the call sites as short as they are now. operatorToken becomes a free function, and kOperators moves to namespace scope so the cap loop can use i % kOperators instead of a literal 8. getSettings and the includes of exchange/wire/request.h and QFile go away, and remote_fixture.h comes in.

There are a few things to check in the shared fixture. It must write the supplied tokens file with owner-only permissions as before, or the service may refuse to start. It must still report a start failure through an expectation. Its url() must return the same thing service.url() did. The old fixture here started on an empty state folder. The shared one probably writes the hand-made server-0.ini, as the rate and team tests did. That likely doesn't matter for connection counting or pings, but the fetch after the cap should still be answered either way. I also need to confirm that fetchRequest() produces the same get-settings request text that getSettings() did, since the assertions only check that the answer is non-empty.

Behaviour should not move. The cap test still opens kMaxConnections (64) clients across op0 to op7, then expects the 65th to be refused with nothing received and the socket closed. An open one must still be served. After the first one closes, a new welcome must succeed within kWaitMs. The ping test still uses 200 ms pings and 600 ms silence. It expects the raw peer to be closed after receiving a ping frame starting with 0x89 0x00, and the answering client to still be served after three silence periods.

The tests themselves are the check. Both RemoteLimits cases must pass unchanged in meaning. A fixture regression would show up as a failed start, the wrong number of welcomed connections, or the ping timings not being applied. In the last case the silent peer would not be closed within kWaitMs. I'll run the whole remote test group, since the fixture is now shared.